When an upload fails because the serial port cannot be opened, the CLI still leaves an empty output file behind. No file should be created unless a record actually arrives, so that a failed upload does not leave a misleading empty file.

Today, an `upload` to a port that does not exist (the "no-such-tty" case) fails with "Error: Fail to open COM port". It still leaves out.TXT on disk, created and empty, and the end-to-end test pins that down as intended. That is the wrong promise. A user who sees the file may think something was received. The output file should only come into being once there is something to write, so the uploader probably needs to hold off creating or writing the target until a record arrives. I still need to look at whether it should also go through the platform's safe-replace saving.

The test for unopenable ports should flip to expecting no out.TXT. The UploadFaults loop reuses the same out.TXT across cases, so a file left from one case could mask or fake the outcome of the next. Each case should remove it first and start clean. The related port tests for hang-up and stale input are separate concerns and are not what this file needs to assert.